Copying or exporting a report to a workbook doesn't match what the grid shows. Hidden columns still go out, for example ranks the user hid. Calculator-style lists without heads still get a head row. Chart label and value columns can then point at the wrong places. Exports should hold exactly the shown text columns and heads, with charts pointing into them.

Today the export writer builds its own column list in ExportColumnList. It skips bar columns and drops only the respondent column (the one after the label column), and only when ShowsRespondentColumn is false. MapVisibleColumn moves a graph's value column by decrementing it when the respondent column is hidden. SetLabelColumn gets the raw label column index. A column the user hid through options has a width fraction of 0.0, yet it is still exported, and chart indices drift. The header row is always written, even when no column has a label. The grid already decides visibility by width, so I'll make the column array the single authority. A column with a positive width fraction counts as shown. Text columns are the shown, non-bar columns. A column's position among the text columns is that of the nearest text column at or before it, so a bar column maps to its value column. Heads exist when some shown column has a non-blank label. GetPixelWidth should also return 0 for unshown columns.

The writer then drops the showsRespondentColumn flag from its source and deletes both helpers. It maps value and label columns through the position lookup, clamped at 0, and writes the head row only when there are heads. The copy path probably needs the same treatment and still needs a look. The ranker test should pin the hidden-ranks case, {1, 3, 4}, and the plan page keeping column 2, {1..10}.